The benchmark's test clips (chords, transients, pink noise, speech, a panned mix, and two mono versions) miss several situations that a listener hears at once when an AAC encoder gets them wrong. They lack channels that want different windows at the same moment, and two unrelated full-level sources on either side. They have no anti-phase image and no centred voice over quieter music. They also lack a master that is already clipped at full scale. These clips are wanted in the default set, with tonal ones marked, so the new listening measures can be judged against ffmpeg on material that exposes dropouts, lost images and noise between partials.

Today `speech` builds the voice and writes one sample into both `out.left` and `out.right`, and the pink noise filter bank is a local struct inside `pink_noise`. Neither can be reused. I need the voice alone as a mono `Signal`, to place it hard right or in the centre under music. I need the pink filter, to lay noise under a harpsichord. So I move `Pink` to namespace scope unchanged. I split `speech` into a `voice(seconds)` that returns a `Signal` and a thin `speech` that mixes it at pan 0. The random seed (41) and the per-sample arithmetic stay the same, so `speech` and `speech_mono` probably come out as before, if `mix` at gain 1.0 and pan 0.0 puts the full sample in both channels. That still needs a look at `mix`.

The new material needs a bright, sustained tonal source with dense partials up to 12 kHz. Noise between partials shows up there, and the harpsichord is a good fit. A note sums partials with slight inharmonicity via `add_partial`, with shorter decays for upper harmonics, a 3 ms burst of noise for the quill, and an envelope. `harpsichord` lays broken-chord figures every 0.14 s, each note 1.2 s long, so strings overlap. I keep a bounds check on `at + i < out.size()` because late notes run past the end.

Then I add the five clips. In `tone_clicks`, a 440 Hz tone at 0.5 sits hard right while clicks hit hard left at uneven times, sometimes doubled 20 ms later. One channel wants long windows and the other short ones at the same moment. `wide_pair` puts the harpsichord left and the voice right, both normalised to peak 1.0 via a small `with_peak` helper. `antiphase` sets right to exactly minus left, from harpsichord plus pink noise. A mid/side coder or a shared-noise substitution that loses the sign will show up in the image error. `speech_music` scales `chords` to peak 0.2 (about 14 dB down, not exactly the 10 dB the comment states), adds harpsichord at 0.2 panned -0.5, and puts the voice at 1.0 in the centre. `clipped_mix` gains `panned_mix` so its peak reaches 4.0, about 12 dB over full scale, and clamps both channels to ±1.

`clipped_mix` must stay at full scale. The current `finish` always rescales to `kPeak` (-1 dBFS), which would undo the point of a hot master. So `finish` gets a `full` parameter that defaults to `kPeak`, and `clipped_mix` passes 1.0. Every other caller keeps the old scaling. After clamping, the peak is exactly 1.0, so the ratio is 1 and the samples are written unchanged.

`clip_names` grows to twelve entries, with the new clips before the mono ones. `is_tonal_clip` names chords, wide_pair, antiphase and speech_music. The report uses it to decide where the floor-between-partials measure is judged, and to star those clips. The header needs a declaration for it. The usage text in the runner still lists only the old seven clips, and that should probably be updated too.

A test should check a few things. `speech` is still identical in both channels. `antiphase` has right equal to minus left, sample for sample. `clipped_mix` reaches exactly ±1 and many samples sit at the clamp. Every name in `clip_names` builds through `make_clip` without falling through. `tone_clicks` should have a left channel that is silent between clicks and a right channel that is a pure tone.